The DPH control statement (kontrolní hlášení) wizard lets an amount too large for the form go out. The dialog caps what a user types, but rows taken from invoices can carry a base or tax with more than the form's 15 whole digits. Such a row is still written to the XML file, saved as a filing, and printed, where the figure cannot be right. Before export, save or print, the wizard should refuse and say which section, row, document and field holds the amount, the amount itself, and the limit. Nothing should be produced until it is fixed.

Today `isComplete` asks `m_dphkh1` for `chybaRadku()`. If that returns a message, it shows it with `kwDialogs::info` and an exclamation icon, and `exportTo` stops there. `ulozit` is refused the same way, probably through the same check. `print` only asks `canFile()`. Nothing looks at the size of the amounts. The row dialog caps the base at `MAX_ZAKLAD`, fourteen nines, and I'll reword that comment: its tax at any rate stays within the filing's fifteen whole digits, so a typed row always files whole. Rows built from invoice items have no such cap. A base of 1 000 000 000 000 000,00 Kč gets through untouched.

I'll give the model a second check beside `chybaRadku`, `chybaCastky()`. It returns an empty string when every amount fits. Otherwise it names the section, row, document and field, gives the amount formatted with non-breaking-space thousands and a decimal comma, and states the limit of 15 digits before the decimal comma. On the wizard side, the "empty means fine, else show it and fail" pattern now appears twice. So I'll fold it into `kwDialogs::check`, if that helper doesn't exist yet. `isComplete` becomes the row check followed by a new `amountsFit()`. `print` calls `amountsFit()` after `canFile()`, not the whole `isComplete`. That keeps the current behaviour of still previewing a draft with a missing required value, while stopping a preview whose numbers would be wrong.

The test pushes one invoice's item and total to a 16-digit base with its tax. It checks that `canFile()` still holds, so the refusal comes from the amount and not from an earlier gate. It expects the exact message for A.4 row 1, document F01, titled "Informace". Then it checks that no export file appears, that the saved count stays the same, and that printing leaves no live `wxPreviewFrame` among the top-level windows, which needs `wx/prntbase.h`.